When the settings file cannot be written, for example because its folder or the file is read-only, pressing Save in the settings dialog does not report it properly. The user gets no clear message naming the file, and the choices they made are either lost or look saved when they are not. Save should show a single "Not Saved" message that names the settings file and says the settings were not stored. The dialog should stay open with the user's entries intact, so they can fix the problem or cancel. The file should keep what it already held.

Right now `cmdSave_Click` validates the zoom and then calls `DTReg::SaveAppSetting` directly for each control that `m_shown` reports as changed (the printer only when an entry is selected): window state, zoom, output and printer. After that it calls `close()` with nothing in between. A failed write probably surfaces as a `QxError` thrown from the DTReg layer, since that is what the settings helpers elsewhere catch. Nothing here catches it, so the error escapes the click handler. The user never sees the file named, and the dialog's fate is left to whatever handles the exception.

`WindowSupport` offers two routes. `saveSettings` is built for background writes such as window places, column widths and the last report opened. It tells the user the value lives only until the program ends, and it does not repeat the same failure. That is the wrong message for a dialog whose whole job is to store settings, and its dedupe could hide a second explicit attempt. Instead I will wrap all four writes in a single call to `WindowSupport::save(this, ..., "The settings are not stored; the dialog stays open.")`. That parents the message to the dialog, produces one message instead of one per key, and returns whether it worked. `close()` runs only when the save succeeds. Otherwise the radio buttons, the zoom text and the printer combo keep what the user entered.

While I am in here, the output radio caption and the stored "Report Output" value for the printer case both use `SettingKeys::kPrinter`. That constant also names the printer key written just below it. A value and a key name should not share one constant, so I will give the output value its own local `"Printer"` constant next to `kScreen` and use it for both the caption and the saved value. I still need to check that the load side compares against the same text.

One edge case is a partial write, where an early key succeeds before a later one fails. Only changed controls are written, and a read-only folder should make the first write fail. The test should pin this down. It runs unprivileged, seeds a zoom of 120, snapshots the ini file, and makes both the folder and the file read-only. Then it types 150 and clicks Save. It should expect exactly one message starting with "Not Saved: Cannot save " followed by the ini path, the dialog still visible with "150" in the zoom field, and the file bytes unchanged. Permissions must be restored before any assertion can abort the test.